The review's track list cannot really be worked without a mouse. Keyboard users need Space to tick or untick the current row, and Return or F2 to open the track's panel. Escape should close the panel and leave the focus on the list. Tab should go into the panel's buttons and tag fields and then on to the next widget, and Shift+Tab should come back. The focused row has to look different. Picking another album for a track should move its row under that album. A row cut short should offer its full text on hover.

I am working from what the tests need to hold, since I only partly know how the list and the panel handle keys today. I probably have three gaps. The list view likely passes Space, Return and F2 through the default item-view handling. The panel opened under a row is likely not part of the tab chain in a useful order. Focus on the view probably draws nothing different on a row. Before I change the view I want each of these written down as a test.

For Space, the rule is a toggle of the current row only. Don't-fix becomes ready-to-fix and back again. Duplicate becomes don't-remove. Cannot-fix stays where it is, because there is nothing to tick. The test moves to the row with Down first, so it also checks that arrows move the current index. It checks that the other row's status stays at ready-to-fix. For Return and F2, the panel must open on the current track, and that track's editor must be the list's editor. Escape must close it and hand the focus back to the view, so the next key still acts on the list.

Tab order is the hard part. I put the list between two line edits in a window. Tab from the first edit must land on the view. Return opens the panel. From there, repeated Tab must stay inside the panel until the focus reaches the trailing edit. All that time the panel must stay on the first track and never jump to the second. While the title field has the focus, Return opens its edit widget. Typing " Live" and pressing Return commits "Song 1 Live" and puts the focus back on the display widget. Shift+Tab from the panel's first button must go back to the view, and the panel must stay open. I cap the loop at 40 presses so a broken chain fails rather than hangs.

For visible focus, I grab the current row once while another widget has the focus and once while the view has it. The two images must differ. This is crude, but it does not depend on how the style draws the focus.

Picking an album is where the model has to change, not only the keys. With rows first, stays, moved, picked, there, picking the second album for moved must reorder the list to first, stays, picked, there, moved. The open panel must follow its track to row 4 and sit inside that row's rect, so I expect the view to reopen or move the editor after the model moves the row. Picking again for the last track of an album must take the album header away as well. That leaves four entries led by the picked album, and the panel stays on its track. I use QTRY_COMPARE because the regrouping may happen later.

Last, a row whose title overflows should answer a tooltip event with the whole title and the changing tags. The test sends a QHelpEvent to the viewport and reads the tooltip through QTextDocument, since the text may be rich. It checks that the full title and "TITLE" appear. The end-to-end test does a whole review by keys only, and the tag editor tests cover Escape and opening fields by key. The view, delegate and model will need work to meet these tests, and probably the panel's focus chain too.